Namespace-scope and file-scope constants across the project are named inconsistently. Some use a k_ prefix, some are plain lower_case, and some are already UPPER_CASE, such as MAX_IMAGE_BYTES. In the command dispatch file, the command table and its name list still carry k_ names. All such constants should follow one UPPER_CASE convention so readers can tell constants from variables at a glance. Behaviour must not change.

In this file the anonymous namespace holds a constexpr std::array k_table of Command entries, each pairing a command name with a run function. It also holds k_names, an array of string_views built from the table by an immediately invoked lambda. dispatch_command walks k_table and runs the first entry whose name matches request.command. command_names returns k_names as a span. The only problem is naming: the other constants here use a k_ prefix while elsewhere constants are lower_case or UPPER_CASE. I am renaming to UPPER_CASE across the codebase, the vault sizes and the log targets included, so here they become COMMAND_TABLE and COMMAND_NAMES.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them. Every use is local: the lambda's array size and loop, the dispatch loop, and command_names. Headers that other files do reference, like KEY_SIZE or SESSION_COLUMNS, need all their users updated, and the compiler will flag any I miss. No test needs new assertions. Existing dispatch and command-name tests should pass unchanged, which pins down that the order and the contents stay the same.